When a server is selected, its status fields stay empty until the next monitor tick. At startup they stay empty until the database scan ends. A loopback or LAN server answers within milliseconds, so its description and status should appear as soon as that answer arrives. Only the Auto-Addon list should wait for the database.

Right now the cycle only updates the display in tick(), on the 500 ms timer. At startup, the controller's initialise() skips select() while the database scan runs, and scanEnded() calls select() later, so polling itself is held back behind the scan. I'll make initialise() always select. scanEnded() then only posts AddonListWanted when monitoring. Between ticks, the cycle gets showFirstAnswer(now). Under the status lock it checks whether the record's implementation is still Unknown. Once it is not, it shows silence, shows the record, announces it and bumps m_listGeneration, the same work tick() does.

To keep showFirstAnswer() from repeating tick()'s work, I need an m_answerShown flag. tick() sets it when it shows a known record. setMonitoring() and selectionChanged() clear it, so each selection shows its first answer once. The window polls every few milliseconds after awaitFirstAnswer() and gives up after a cap, leaving slow servers to the ticks. Tests should pin down that the answer shows before databaseReady(), that a repeat call returns true, and that reselecting clears and then shows it again.